Several tests and a benchmark each build the same truncated-download response by hand: ETag header, full body, a cut or stall mode, and a cut offset. That copy is repeated in many places and can drift. Each of them should say "this body, cut here, with this validator" in one readable line, as resumed responses already do.

Today the benchmark's Measure answers the first request by filling a TestResponse field by field. It sets the ETag "\"bench\"", the whole body, Mode::CutAt and cutAt at 60 % of the body. The download tests and the Linux stall and SIGKILL tests repeat the same five-line block, and the installer tests repeat three lines of it. Only the etag and sometimes the mode differ, StallAt instead of CutAt. The test server helpers already have RangedBody for the resume side, so the natural fix is a matching helper next to it. I'll call it BodyCutAt, taking the body, the cut offset and the etag, with the mode defaulting to CutAt. A lambda local to each file would only move the duplication around.

Every call site then returns the helper's result. The StallAt callers pass the mode explicitly. The installer's turn logic gets reordered, but the 503 turns and the ranged turns must still behave as before. Nothing observable should change. The existing resume tests and the benchmark figures are what pin this down, so they must pass unchanged.